The cast that compares sequence numbers modulo 2^32 is written out again in several places: the trace checker's own helper and unwrap code, the trace unwrapper, the sender's ACK handling, and a C++-only helper in an internal header. We want one definition of the wraparound order that both C and C++ code can use, so that every part of the project orders sequence numbers the same way.

Right now the checker has its own check_after, which casts a − b to int32_t and tests for > 0. check_unwrap repeats the same cast by hand to grow t->ref, and trace_unwrap and on_ack_data each cast inline too. There is already a constexpr drel_seq_diff, but it lives in a C++-only internal header, so the public C header cannot offer it. I am moving it into the public header as a static inline function. A DREL_CONSTEXPR macro makes it constexpr under C++ and expands to nothing under C, so C keeps compiling. The copy in the internal header goes away so there are not two definitions. In the checker I drop check_after and write drel_seq_diff(x, t->edge) > 0 instead. check_unwrap becomes a call to trace_unwrap once a reference exists, and it takes seq as given on the first call, as it already does.

Every call must keep exactly the same meaning. "After" is still strictly greater than zero, so a read at the edge is still allowed and a new ACK edge still only moves forward. The point where the difference is exactly 2^31 comes out as INT32_MIN, so it counts as before, not after, just as it does today. The checker needs to include trace.h for trace_unwrap. A test should check seq values across the wrap from 4294967295 to 0: they must keep unwrapping to increasing values, and a read one past the edge must still be flagged.